The same one-pole smoothing recursion (state := term + state × coefficient) is hand-written in three places: the brightness low-pass here, the vocal rider's mean-square tracker and the cleanup stage's level follower. Each copy has its own two-samples-a-step loop and odd-length tail. I want one shared implementation so a fix or speed-up lands everywhere, without changing any audible output.

Today brightnessResidual first writes each sample's mono × 0.15 term into residual. Then it runs the recursion two samples per step, taking the second sample's state straight from the state before the pair via keep² so the dependency chain is half as long. A single trailing sample is handled separately. The residual mono − state is written inside that same loop. VocalRider and VocalCleanup carry near-identical copies, one in float with a runtime coefficient and one in double with 0.999. I'll move the recursion into a shared runOnePole that works in place over a buffer of terms and returns the final state. It has to be templated or overloaded for float and double.

In brightnessResidual that means the buffer holds the state sequence after the call, so I compute mono[i] − residual[i] in a second short pass rather than fusing it in. I'd rather keep the shared routine pure than give it a callback for this one caller. A test should compare against the old output for even and odd n, n of 1 and n of 0, and check the returned state. Bit-exactness depends on the shared routine keeping the same pairing and multiply order, so that needs a close look.